The shell-integration test helpers each carry their own copy of raw registry code: value guards, whole-tree guards, string and DWORD readers and writers, and empty-key cleanup. These copies overlap and drift apart. The test support should have one shared place for registry reading, writing and restoring, so that every test helper goes through the same code.

Right now this header declares RegistryValueGuard. It snapshots one value's type and bytes, or notes that the value is missing. Its destructor, or an explicit Restore call, puts the value back or deletes it. The other helper headers have close cousins. One has the SetString/GetString/ExportTree family and RegistryGuard for whole trees. Another has ReadRegString, WriteRegDword, ScopedRegString and DeleteRegTree. The language helper has its own DeleteKeyIfEmpty and open-coded RegCreateKeyExW/RegSetValueExW calls. I could keep each copy local and fix them one at a time. But they solve the same problem with slightly different semantics. For example, ScopedRegString also removes a key that did not exist, while RegistryValueGuard only deletes the value.

So I am moving all of this into one registry support header that every helper includes. This header then keeps only the Session Manager constants and the PendingDeletions function. Its guard's declaration and definition leave together. Callers of RegistryValueGuard, ScopedRegString and the Read/Write helpers probably need their includes and names updated, and that still needs a look across the tests. The language helper already turns into calls to SetRaw, DeleteValue and DeleteKeyIfEmpty(root, path). The shared versions must keep the existing behaviour. A missing key gives no values and nothing to restore. A value that was missing is deleted on restore, not written empty. Tests should pin down that a guarded value comes back byte-for-byte with its original type, and that a missing one is gone again.